Loading a neighborhood file with a very large family is slow. Each time a member is added, the family first checks whether someone of that first name is already in it, and that check walks every existing member, so filling a family takes quadratic time. A damaged or hostile file can list tens of thousands of members. Filling such a family should take linear time. Duplicate first names must still be refused, and answers must stay correct after members are removed or renamed.

Today Family::HasMember compares the last name with the family name, then walks `members` comparing each first name. AddMember calls HasMember before every Append, so loading N members costs about N²/2 string comparisons. For small families that is fine, and I want to keep the plain walk there. Up to a small cutoff of 32 members I keep walking. Above it I look names up in an unordered_map from first name to Sim pointer. The map is built lazily on first use and mutable, since HasMember is const.

Keeping the map correct is the hard part. AddMember can add the new entry itself when the map is already built. On a removal I drop the map and rebuild it on the next lookup, which is simpler than erasing by value. A rename happens outside Family, so SimRegistry::ReindexSim has to tell the member's family to drop its map. That means the invalidate function must be public. Because the registry returns early for unregistered or stale Sims, I put the call before that return. As a further check, a hit only counts if the stored Sim still has that first name and is still in `members`. Otherwise I rebuild once and look again, so a rename that reached the family some other way cannot give a wrong answer.

One test builds a family of 100 and checks that a hit, a miss and a duplicate refusal behave as the walk would. It then checks that a removed name is free again, and that after a rename the old name is gone, the new one is found and the old one can be reused. The damaged-file test should also grow to 40,000 members, so that a return to quadratic loading shows up.